Reading vCards mishandles properties that appear on several lines of one card. When a card has more than one CATEGORIES line, only the last line's categories survive, and the same category written twice, even in different letter case, is kept twice. Repeated child entries (X-CHILDREN or RELATED;TYPE=child) are glued onto a growing string on every line, which slows down badly on cards with many such lines, and an empty entry leaves a stray ", " behind. Every category and child of a card should end up listed once, cleanly joined, without slowing down on large inputs.

Today readLine writes each property straight into the card's property map as the line comes in. For a child line it reads the current PimProp::Children string back out and stores either the text alone or the old string plus ", " plus the text. Every new child therefore copies everything gathered so far, so the cost grows with the square of the number of lines. An empty child value also goes in as-is: first it sets the property to an empty string, and after a real name it adds a trailing separator. For CATEGORIES, each line builds its own list of trimmed, non-empty names, joins it and assigns the result to PimProp::Categories. A second CATEGORIES line simply overwrites the first, and repeats within or across lines are never merged.

The root cause is that the map only holds a finished, joined string while these properties keep arriving over the whole card. I want the raw pieces kept per card and joined once, when the card ends. A small per-card holder does that: a QStringList for children, a QStringList for categories, and a QSet of case-folded category names. readLine gets a reference to it alongside the map. I could keep splitting and rejoining the map value on each line, but that keeps the quadratic copying and makes de-duplication awkward. Tracking the lists alongside the map and writing them out once at END avoids both problems.

Categories are trimmed, empty ones dropped, and a name is kept only if its toCaseFolded() form has not been seen yet. The first spelling wins and the order of first appearance is kept. Children are only filtered for emptiness. I do not de-duplicate them, because two entries with the same text are plausibly meant as given, and the old code never merged them either.

In CVCardFormat::read the holder lives next to card. It is reset on BEGIN along with the card, so nothing leaks from one card into the next. On END I call finish before defaultFileAs, so anything there that looks at the finished properties sees the joined values. finish writes a key only when its list is non-empty. That is a small behaviour change: a card whose only CATEGORIES line is empty, or whose child lines are all empty, no longer gets an empty-string property. I think that is better than storing "". A card that never reaches END is rejected anyway by the inCard check after the loop, so not finishing it loses nothing. The header needs QSet.

Nothing else in readLine changes. Single-valued properties still go straight into the map, and the date error path still returns false with the message. The new parameter is internal to the file, so the only caller is the read loop. Other readers, such as the calendar side, appear to be reworking their own multi-valued handling separately, and that does not touch this file.

Tests should cover several things. Two CATEGORIES lines on one card give the union. "Work" and "work" across lines yield one entry spelled as first seen. Whitespace-only and empty names are dropped. Several child lines, including an empty one, join with ", " and leave no stray separator. A two-card file where only the first card has categories and children leaves the second card without them. A card with thousands of child lines should read correctly, and should finish quickly enough to guard against the old quadratic behaviour coming back.